When a subtitle's timing line has only spaces after the end time, the repair report says "Read the timing “…”" but quotes the whole line, trailing spaces and all. The quote looks identical to the corrected timing and leaves the user unsure what was mended. The report should quote just the two times and the arrow as written.

In the reader, `readTiming` marks a timing non-canonical when spaces follow the end time and no coordinates come after them. That part is correct, since the line is not exactly "HH:mm:ss,SSS --> HH:mm:ss,SSS". The description, though, quotes `m_lines[timingLine]`, the raw line. With trailing spaces the quote reads like t1 with invisible padding. When coordinates follow a timing that is non-canonical for another reason, they show up inside the timing quote and again in the "Left out" sentence. I'll have `TimingReading` carry a `written` view: the line up to the end of the end time, trimmed. The message quotes that, and the canonical check stays as it is.

For the test, I'll add a row to the tolerant-reader table. The input is t1 followed by two spaces. It should still read as A at 1–2, and the repair on line 2 should begin "Read the timing “" + t1 + "”", with no spaces inside the quote. The existing "display coordinates" row should keep its "Left out" message.